Names in case files are single-byte Windows-1250 text, but some such names happen to be valid UTF-8: "RÓŻAN", "Úžice" and "Píšťala" read as Cyrillic, Arabic or Hangul letters mixed with Latin ones, or as control codes. Today these lines are taken for UTF-8 and the deck is refused because its columns "moved". A letter cut by the line's end also counts on any line, even a short one. Only readings that make real text should count, and a cut letter only where the reader itself cut the line. The reference check used by the field tests must agree.

The reference `FirstUtf8Column` walks a line one byte at a time. It accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the following bytes are continuation bytes, and returns the column of the first lead. A sequence cut by the end passes wherever the line ends. It never works out the code point, so three-byte overlong forms and surrogates such as ED A0 80 count as letters. It also cannot tell a real UTF-8 name from Windows-1250 bytes that only look like one: R D3 AF AN reads as a Cyrillic letter between Latin ones. Once `MultibyteUtf8Column` learns to reject such readings, the reference has to reject them too, or every such line becomes a finding.

Tightening the byte walk with overlong and surrogate checks is not enough. The real signal is what the line spells as characters, and whether a character is plausible depends on its neighbours on both sides. So I decode the whole line first and judge it after. `DecodedCode` takes the bits of a complete sequence, then drops overlong forms, surrogates and codes past U+10FFFF. `KindOf` puts each code into a small range table. C1 controls (0x80–0x9F), private use (0xE000–0xF8FF), the noncharacters 0xFDD0–0xFDEF and anything ending in FFFE/FFFF are Bad and reject the line at once. Latin-1 letters, Latin Extended and Latin Extended Additional are Latin. Latin-1 signs, modifier and combining marks, the 0x2000–0x2BFF block and everything from 0x10000 up are Sign. The rest is Other. ASCII bytes are kept as letters or not with `isalpha`.

After decoding, one pass over adjacent pairs rejects the line when an Other stands next to an ASCII or Latin letter. Cyrillic on its own still counts, and so does a lone D3 AF between blanks, which stays ambiguous and keeps column 2. Emoji fall under Sign, so "ab" followed by a four-byte emoji is still found at column 3. I keep the table coarse on purpose. The reference should be easy to check by eye, not a copy of the production logic, whose fast eight-byte scan is going away along with its old body here.

The cut case needs care. A sequence reaching past the end counts only if the line is at least `kCaseLineLength` long, because only there did the reader truncate it. Its bytes must still be continuation bytes. If it has a second byte, I pad the sequence with 0x80 to full length and decode it, so that E0 80 or ED A0 at the very end are refused. A lead byte alone at the end gets no such check. The cut character adds no kind, so it takes no part in the neighbour check, and the walk stops there.

The header comment for `MultibyteUtf8Column` needs the new rule: cut letters count only where the reader cut the line, and Windows-1250 lookalikes are told apart by their letters. The test's own comment should say the same. "ab\xC3" and "\xC3\xA1\xC3" now give 0. A line of `kCaseLineLength - 1` letters ending in C3 gives `kCaseLineLength`. I also add cases for a surrogate, RÓŻAN both ways round, Úžice, Píšťala, Ö°C, a C1 control, private use, a four-byte letter, Cyrillic alone and the ambiguous pair. Both this file and the test need the case-lines header for the length.

On the deck side, `RequireUnmoved` becomes callable outside the class, probably so that single-column fields can be guarded. Its message then needs a singular "column N stands" form for a one-column field. That wording, and the whole-number sign cases in the deck test, go along with this but are separate from the reference's logic.